The single-weight byte blend (blend `under` toward `over` by one 0–255 weight) is on a hot path, and its SSE2 and AVX2 versions are slower than they need to be. They route through the general two-weight blend helper even though both weights are the same. I want these paths faster while producing exactly the same bytes as the scalar blend for every input and weight. Weights 0 and 255 should give exact copies of `under` and `over`. Calls where `out` is the same buffer as one of the inputs must keep working.

Today `Sse2BlendBytes` and `Avx2BlendBytes` broadcast `weight` into a 16-bit vector and pass it twice to `Blend16Sse2` / `Blend32Avx2`. Those are general helpers that finish with a saturating pack. Whatever remains after the last full 16- or 32-byte block goes to `ScalarBlendBytes`, and the AVX2 version hands its remainder to the SSE2 one. So the vector and scalar results have to agree exactly, or output would depend on buffer length and alignment.

The cost is in what the general helper does per lane. It is built for two independent weights, so each lane needs roughly a low multiply, a high multiply and a shift. With a single weight there is a cheaper exact form. For a weight a from 1 to 254 and any byte v, floor(v·a/255) equals (v·(257a+1)) >> 16. The multiplier overshoots a/255 by less than 1/65536 per unit of v. Meanwhile v·a/255, when it is not an integer, always sits at least 1/255 below the next integer, so the overshoot never pushes the floor up. That turns each lane into a single `mulhi_epu16` after widening with zero.

The blend then becomes d − floor(d·a/255) + floor(s·a/255). The first two terms give ceil(d·(255−a)/255), which is at most 255−a, and the last is at most a. The true result therefore always lies in 0..255, so plain wrapping byte subtract and add give the right value without widening again. I still need to confirm that `ScalarBlendBytes` computes exactly this formula. It probably does, but if it rounds differently the tails and the vector body would disagree.

The weights 0 and 255 need their own handling. At 255, 257a+1 is 65536, which does not fit a 16-bit lane. At 254 it is 65279, which fits as an unsigned lane. The int16_t cast only reinterprets the bits, which is what `mulhi_epu16` wants. For 0 and 255 the answer is simply a copy of `under` or `over`, so I handle them up front with a small shared helper. It uses `memmove` because `out` may alias the source. It skips the copy when `out` already is the source or `n` is zero. The helper returns whether it handled the call, so both vector entry points can bail out early, and `<cstring>` is needed for `memmove`.

I am adding separate per-width helpers for the floor product instead of changing `Blend16Sse2` and `Blend32Avx2`. Those still serve two-weight blending and probably have other callers that depend on their current behaviour. Reusing the general path with a special-cased multiplier would keep the extra instructions I am trying to remove. The AVX2 unpack and pack both work within each 128-bit lane, so byte order comes back consistent, just as it does for the existing helper.

Tests should run every byte pair against every weight from 0 to 255 and compare the SSE2 and AVX2 outputs with `ScalarBlendBytes`. That covers the exactness argument directly, including the edge weights 1 and 254 and the copy weights 0 and 255. Lengths should include 0, values below 16, exactly 16 and 32, and odd sizes that leave tails for both the SSE2 and scalar remainders. One test should also call with `out` equal to `under` and another with `out` equal to `over`, at both copy weights and at an ordinary weight, so that in-place use is pinned down.